The gateway's register addresses and the tool's request codes are defined again and again as private constants in each source file that talks to the gateway. The settings page redefines the frequency, transmitter, range, ID, spreading-factor, firmware, sampling and analog-output registers and codes. The search, calibration, acquisition and cloud pages repeat their own. The frequency conversion also sits privately in one file. The copies can drift apart, so one page could write a different register or code than another. Each register, request code and cloud parameter number should be defined once and shared by every page, with no change in what goes over the wire.

Today this settings file carries its own anonymous-namespace copies of eight gateway registers (frequency at 0x0003, transmitters at 0x03E8 through analog output at 0x03EF). It also has sixteen request codes, from 0x09 for the spreading-factor write to 0x22 for the analog-output read. A local frequencyCode turns MHz into the register byte by adding 92, which is -420 modulo 256. The frequency reply handler does the reverse inline by adding 420 to reply[4]. The other pages do the same kind of thing. The search page has its own address register and broadcast codes. The calibration page has its own calibration key 0x9B9B, channel register and loop codes. The acquisition page has its own meter-block register, and the cloud page has its own parameter numbers. A gateway header already holds a GatewayRegister namespace that matches most of these values, so the same numbers now live in two or three places.

I'll move the shared definitions into headers that every page includes. The register map and the cloud parameter numbers move out of the gateway header into a registers header, which the gateway header now includes, so anything that pulls in gateway.h still sees GatewayRegister. Request codes go into a requestcodes header as a Code namespace. In this file every call then names Code::ReadSpreadingFactor, GatewayRegister::SpreadingFactor and so on. The local constant block and the local frequencyCode go away. The frequency reply also uses a shared frequencyText, so the encoding and decoding of the 420 MHz offset sit together instead of one private function here and one bare literal in the handler. I'm not using an enum class for the codes. pendingCommand and sendRegisterRead take plain bytes, and plain constexpr values in a namespace keep those call sites free of casts.

The values have to match exactly. A few names differ from the local ones: the frequency and transmitter codes become ReadPlatformFrequency, WritePlatformFrequency, ReadPlatformTransmitters and WritePlatformTransmitters. The calibration page's range codes become ReadLoopRange and WriteLoopRange, so they aren't confused with the gateway range codes 0x1E and 0x18. I need to check in the new header that each keeps its old byte: 0x15, 0x16, 0x1D, 0x17, and 0x0F and 0x10 for the loop range. The range write still sends two registers starting at RangeLower (0x03E9), with RangeUpper following at 0x03EA. That matches the old comment that the upper limit comes right after the lower one. frequencyCode has to keep its wrap-around on the low byte for any integer text, including non-numbers, which count as 0. frequencyText has to give the same string as QString::number(reply[4] + 420).

Other things change along with this. The calibration page loses its local truncateToInt32 here, so whoever still calls it needs its new home checked. Files that used to include replytable.h for codes like kCodeSearch or kCodeCloud now take them from requestcodes.h as Code::Search and Code::Cloud. The acquisition file keeps replytable.h, and its kCodeAcquisition becomes Code::Acquisition. The reply dispatch table has to switch to the same Code values so that pendingCommand still matches the right handler. The cloud page's command byte 0x64 becomes kCloudWriteParameter, and I need to confirm where that ends up defined.

I'll leave the decimalWord, hexWord and rangeCode helpers as they are, since only this page uses them. The static_cast to uint8_t on spreading factor and transmitter count stays, so oversized input is still truncated to one byte as before.

Tests should pin down the bytes on the wire, not the names. For each button, the built frame should have the same register address and count as before, and pendingCommand should hold the same code. frequencyCode should give 0x2F for "467" and wrap for out-of-range input. frequencyText should give "467" for 0x2F. A compile-time check that each Code constant equals its former literal would catch any slip in the renumbering.